When a command cannot reach the device, the message it ends with is worded differently from what the connection check reports for the same situation. This happens when the port fails to open, when no bridge port exists, and when the device stays silent. The ports listing has the same mismatch for bridges without a port. Users get two vocabularies for one problem, and a failed command often omits the concrete fix and command to run. Failed commands should end with the same findings, fixes and suggested commands the check gives.

Right now the device session builds its failure text by hand in each case. An open failure goes through ExplainOpenFailure. A missing bridge port appends BridgeWithoutPortHint after NoBridgeText, but only when that hint is non-empty. A silent device gets a long sentence about the timeout, the keep-alive and --fix-mode, with no finding attached. The ports command also prints BridgeWithoutPortHint. These strings come from the hints module, not from the connection check. So the check's findings and what a failed command prints can drift apart, and they probably already have.

I'll add a FailureText formatter next to FindingsText. For each finding it prints what was seen on one line, then an indented "Fix:" line, then a "Run:" line only when the finding has a command. Each path then asks the check for the right findings: FindingsForOpenFailure for a known open failure, FindingsWithoutBridgePort when no bridge is present, and SilentDeviceFinding (given the mode, fixMode and PortPath()) when the port opened but nothing answered. For the silent case I'll keep the existing sentence and put the finding below it, because the timeout and keep-alive details are still useful there. In the ports command I'll print FindingsForBridgesWithoutPort only when it returns something, the same way the empty hint was skipped before.

Edge cases. The no-bridge path now always adds a newline and FailureText, so I need to check that FindingsWithoutBridgePort never comes back empty. Otherwise the message would end in a stray newline. I'm passing an empty fourth argument to SilentDeviceFinding, and I need to look up what that parameter means. PortHints.h may still be needed elsewhere in this file. Tests should check that a failed reach prints the same seen/fix/run text that the check's own findings give for each case.